Several air-motion behaviours look wrong in the simulator. A climbing aircraft that is already above its next sample sinks back down to it instead of waiting. A helicopter flying low along the beach within 10 nm of the park airport drops gear and flaps as if landing there. A hovering helicopter that stopped mid-turn keeps its bank. A long-overdue leg between a slow and a fast sample is caught up at a pace that depends on which sample comes first. These should be fixed and each behaviour pinned down by a test so it stays fixed.

In `lf_setAltitudeStep` the step is the gap to the next sample divided by the ticks left, capped by `maxVerticalStepFt`. The only guard is one-sided. When the samples are level or descending, the step is clamped to at most zero, so such an aircraft never climbs. When the samples climb, nothing stops a negative step. An aircraft that is above its climbing samples, which happens easily when reports come without vertical rates or with noisy altitudes, therefore descends to meet them and then climbs again. I want the mirror clamp: with s1 above s0 the step is at least zero, so the aircraft holds its height until the samples reach it. In the existing `AnAircraftClimbsOnlyWhenItsSamplesClimb` table I add two rows where the aircraft sits above climbing samples and expect it neither to climb nor to descend. One row is at low altitude and one is higher, so the rule isn't tied to one band.

For the approach, `configureApproach` currently needs only a descent of at least 250 fpm and a position within `kNearParkAirportNm` of the park airport. A helicopter descending gently 500 ft above the field three and a half miles out qualifies, which is absurd. I don't want a smaller radius, because that would break real long finals. A category exception is no good either, because helicopters do land at the park airport. The natural test is geometric: the height above the field must be at least the height of a 2 degree slope at that distance. To do that I compute the distance once and reuse it. When no park airport is set, the distance falls back to something beyond the radius so the old "not near" path holds. The test sets up KLAX and covers both sides of the threshold for a rotorcraft (3.5 nm against 1.5 nm at 625 ft) and for a Large aircraft (6 nm at 1100 ft against 1500 ft). The comments give the implied angles, so a reader can see each row against the 2 degrees.

The late-leg catch-up probably scales from one sample's speed, so a slow-to-fast leg and a fast-to-slow leg get different paces. What I want is a quarter above the faster of the two, whichever end that is. The test runs both orderings of 100 and 200 kt over a 2000 m leg that is due 2000 ticks ago, with `lateLimit` at 1000. It checks the new due tick of the front sample against the leg length over 1.25 times the higher speed, within one tick. The loop over `std::pair` needs `<utility>`. I reset motion state on each pass so the first run doesn't leak into the second.

For the hover, I build a turning stream at 4 degrees per second and 80 kt, keep its first six samples, and append three copies of the last position 1500 ticks apart. The point is to reproduce a feed that repeats a position with fresh timestamps. While the front sample is stationary, the aircraft must not move, and its bank may change by no more than the rotorcraft roll rate per tick. By the end the bank should be exactly zero. I also record the bank at the moment it stops and require it to be over 5 degrees, otherwise the test would pass trivially with nothing to level.

Other work goes with this. The creation heading should point toward the next sample, falling back to the report's track when that sample is on the same spot. The property harness needs streams without vertical rates and new watched quantities for a descent during a climb and bank kept in a hover. I still need to check how the code decides a sample is stationary and how it applies the catch-up speed, since those behaviours live outside the clamps I'm touching here.